The end-to-end tests and the screenshot driver hard-code raw resource numbers for dialog controls and menu commands, such as 1001 and 1008 for controls and 32772 for the change-password command, and some hard-code the version title string. These break silently whenever the resource numbering or the version changes. The tests should refer to the program's own resource definitions so they stay in step with the UI.

Today this driver program types the password into control 1001, posts WM_COMMAND 32772 to open the change-password dialog, and drops down the cipher combo by its id, 1008. Those numbers copy values out of the program's resource definitions by hand. The other test files do the same, with raw numbers or their own local constants. If someone renumbers a control or a menu item, the driver would probably send text or commands to the wrong target, or to nothing, instead of failing at build time. The fix is to include ui/resource_ids.h and use IDC_PASSWORD, IDM_CHANGE_PASSWORD and IDC_CIPHER here. Another option is a shared set of test-side constants. I reject it because it would still be a second copy that can drift.

The same header should replace the numbers in the editor helper and in the resource and editor tests. The window title should come from SCRIBECRYPT_TITLE rather than a literal version string. This file has no title literal in the lines I am touching. I also need to check that the header compiles cleanly in test targets without pulling in anything UI-specific. Behaviour of the driver stays the same, since the values are meant to be identical. The resource tests then pin down that the string table and menu ids match the symbols the program itself uses.